The TCP connection's name lookup and the find bar's log search both run work on the thread pool and then report back. Each rolls its own bookkeeping for this: a shared record, a mutex, a receiver pointer cleared on cancel or destruction, and an identity check so that only the latest answer is used. The two copies are nearly identical, and this pattern is easy to get subtly wrong. I want one shared, tested piece that handles "run this in the background, deliver only the newest answer, drop it if I'm gone or cancelled." Both users should rely on it, and their behaviour should stay the same.

Right now `TcpConnection::connectToHost()` builds a `shared_ptr<Lookup>`, names `this` as its receiver, and stores it in `m_lookup`. A numeric host is answered straight away, but the answer is still posted through the event loop with a queued `invokeMethod`. A real name goes to `QThreadPool::globalInstance()`. When that job finishes, it stores the answer under the mutex and posts `lookedUp(lookup)` only if a receiver is still set. `lookedUp` ignores any lookup that isn't `m_lookup`, clears it, and takes the answer under the lock. `abort()` nulls the receiver under the lock. `FindBar::searchLog`/`searchDone` and its destructor repeat the same steps around `TrafficLogMatches`.

The problem is duplication of something delicate. Each owner has to remember several things: detach the old job before starting a new one, check identity on arrival, clear its own pointer, and null the receiver when destroyed. `FindBar` needs a hand-written destructor just for that last step. `TcpConnection` currently relies on `abort()` for it.

I'll pull this into a small template, `LatestJob<T>`, in the serial library. It offers three calls. `start(owner, work, done)` runs `work` on the pool and calls `done` with its result on the owner's thread. `finish(owner, value, done)` posts an already-known value through the event loop, which the numeric-address path needs so that its outcome keeps arriving asynchronously. `cancel()` drops whatever is pending. Starting or finishing automatically supersedes the previous job. Destruction cancels, so `FindBar`'s destructor can become `= default`.

I considered a `QFuture`/`QFutureWatcher` per job. I decided against it because that still leaves each owner to track which watcher is current. Keeping the mutex-and-receiver scheme inside one class keeps the semantics the two owners already rely on. The callbacks become plain `done` lambdas that capture `this`. `lookedUp` now takes an `Answer` by value, and `searchDone` takes `const TrafficLogMatches &`. The headers drop their private `Lookup`/`LogSearch` structs, change the member types, and include the new header; the find bar's header also needs trafficlog.h. The `QMutex`, `QThreadPool` and `QMetaObject` includes go away where nothing else uses them, though `tcpconnection.cpp` probably still needs `QMetaObject` for other reasons.

On ordering, the helper should forget the job before it calls `done`. That way the owner can start a new job, or cancel, from inside the callback, much like `lookedUp` used to reset `m_lookup` first. A test should pin down the following:
- When `start` is called twice, only the second `done` fires, even if the first job finishes later.
- `cancel()` before completion means `done` never runs.
- Destroying the owner while a job is still in flight is harmless.
- `finish` never calls `done` synchronously, only on the next event-loop turn.
- A `done` that starts a fresh job gets that job's answer.